Several places that read game files open them on their own, with stdio or ifstream. A named pipe in place of a mission script or an experience file can block them indefinitely. A folder or an unreadable file fails without saying why. Only the whole-file byte reader refuses such things cleanly. I want every such read to refuse non-regular files without hanging and to give a plain reason. The reads should still stream rather than load everything at once. Error messages should also quote only a bounded, printable part of a path, since a damaged project file can hold long or control-character names.

Today ReadFileBytes is the only careful reader. It opens with O_NONBLOCK so that opening a named pipe does not wait for a writer. It then calls fstat and refuses a folder (kFolder), anything not regular (kNotRegularFile) and a size above max_size (kTooLarge), and maps ENOENT to kMissing. After that it reads 65536-byte pieces, retrying on EINTR. The length is checked again as bytes accumulate, because the file can grow after fstat. A small Descriptor class closes the fd. All of this only works for callers that want the whole file in a string. The mission parser feeds a scanner through a ByteSource. The tactical-experience check reads only a few header bytes. Both of those bypass the checks.

Making them call ReadFileBytes would load whole scripts just to parse them incrementally. It would also read whole files just to inspect a header, so that is the wrong shape. Exposing Descriptor would leave each caller repeating the fstat logic. Instead I will move the open-and-check sequence into a reader object, FileReader. Its Open does exactly the current checks, stores the ReadResult, and marks the reader finished on failure. It keeps an internal buffer that Fill tops up one kPieceSize piece at a time. Each Fill first erases the consumed prefix so the buffer stays bounded. Fill also keeps the EINTR retry and the running total against max_size. If the total goes over, it clears the buffer and records kTooLarge. Read copies out of that buffer and returns 0 at a clean end or -1 once result_ holds a fault. NextLine returns lines split on '\n' and can report whether the last one ended with a line feed. ReadFileBytes then becomes a thin loop over Read. It keeps its old behaviour of clearing bytes on failure and returning the stored fault.

Edge cases need care. A file without a trailing newline must still yield its last line, with ended_by_line_feed false. An empty tail after the last newline must not produce an extra empty line, which is why NextLine tracks whether any byte was seen. A line that straddles a piece boundary must come back whole. After any fault, further Read calls have to keep returning -1, not 0, so callers cannot mistake a fault for a clean end. That holds because at_end_ stays set and result_ stays false. O_NONBLOCK is harmless on regular files, and non-regular ones never reach read.

For messages, I will add Excerpt. It writes control bytes and 0x7F as \xHH, and if the text is longer than max_size it keeps a head and a tail around "...". The cut points move off UTF-8 continuation bytes so a character is never split. The head moves back and the tail moves forward. FileError::Message will quote paths through it with kPathExcerpt.

Elsewhere, the header needs the FileReader declaration, with the fd starting at -1 so the destructor is safe when Open was never called, and declarations for Excerpt and kPathExcerpt. ParseMissionFile will open through the reader with no size limit, treat an empty path as kMissing, and pass the reason back through an optional why_unreadable out-parameter. Its callers probably want to show that reason, so they need a look. The tactical-experience code needs a small read-up-to-n helper, because Read may return fewer bytes than asked.

Tests should cover these cases:
- a named pipe is refused promptly rather than hanging, along with a folder, a missing file, and a size limit exceeded both by the size fstat reports and by growth during reading;
- NextLine across a 65536-byte boundary, with and without a final newline, and on an empty file;
- Read's 0 versus -1 contract after a fault;
- Excerpt on short text, on control bytes, and on a multibyte character that sits at either cut point.